Calling a built-in function whose SQL template has more positional placeholders than the arguments given, such as Replace(x1, x2) or Substr(x1), currently passes and leaves a literal "{2}" or similar in the generated SQL. It should instead be rejected with the usual argument-count error.

Today the translation of a built-in call checks the argument total only against the function's declared range, then hands the template to m_.combine with that total. If the range allows fewer arguments than the template's positional placeholders ("{0}" to "{2}") need, the unfilled placeholder stays in the SQL as written. That yields broken SQL rather than a compile error. I could fix each range entry, but a check that reads the template itself covers every function whose range and template disagree. So I add a small helper that returns one past the highest positional placeholder present, trying 3, 2, then 1. It returns 0 for templates with other placeholders, so those are unaffected.

The new error reuses the existing "expects N-N arguments, got M" wording, with both bounds set to the wanted count. Extra arguments are left alone. Tests should pin Replace(x1, x2) and Substr(x1) to the 3-3 error. They should also pin Replace with four arguments still rendering REPLACE(a, b, c).